The tab-reorder corpus test compares the original and saved files line by line, but it splits lines its own way and keeps any trailing carriage return. Lines should compare the same whether a file ends them with LF or CR LF, just as settings-section reading already does.

Today `SettingsSection` reads the file through an istringstream with getline and pops a trailing '\r' from each line before using it. The reorder test in the corpus tests has its own small lambda that does the same getline loop but never strips the '\r'. If a corpus file uses CR LF and the saved output probably does not, every original line keeps a stray '\r'. The line comparison would then see differences that are only line ends. Rather than patch the lambda, I want one helper in testsupport that returns the lines of a text without their LF or CR LF ends. I declare it in the header next to `ReadFile` and use it in both places. `SettingsSection` then loops over its result and keeps its own rules for section headers and blank lines.

Edge cases follow from getline. A last line without a newline is still returned. A trailing newline does not add an empty final entry. Blank lines are kept, and `SettingsSection` still drops them itself. Only a '\r' at the very end of a line is removed. A test should check that "a\r\nb\n" and "a\nb" both give a and b, that an empty string gives no lines, and that a blank line in the middle stays.